The shared headless test support header offers a screen-clearing helper and a recording game stub, but the tests actually want a way to check the colours at several screen points at once. Right now each test fixture has to write its own probe-checking loop. Make probe checks available to every headless test, and drop the unused helpers.

Today the support header declares ClearScreen, which fills the surface with black, and a RecordingGame struct that logs quit, finished and choice reports. The suite I am tidying defines its own Expect over a local Probes alias, which loops over (x, y, colour) tuples and compares each point with ScreenAt, naming the point when it fails. Other suites probably want the same check, so it belongs next to ScreenAt and ExpectText. RecordingGame and ClearScreen probably have no callers left, but I still need to search the project to be sure before deleting them.

I will declare Expect taking a vector of int, int, Rgb tuples, and keep the "at x,y" message so that failures still show the point. The suite then drops its own Expect and its Probes alias and spells out the tuple vector. Along with this, ExpectText should return early on an empty string. That lets a table row with an empty name be checked without a guard in the caller.